In the update download tests, when the progress log turns out not to be well ordered, the test keeps running after the check fails. The following lines then read from the recorded events, for example the first event's content length or the event count. When the log is empty or malformed, this can crash the test binary or bury the real problem under a pile of follow-on failures. A failed ordering check should stop the test at that point and report one clear failure. Every test that checks the log's ordering should behave this way.

Each of these tests records progress callbacks in a log and then calls `expect_well_ordered` on it, passing `finished` as true or false. Right after that call, the tests use the recorded data directly. They read `log.events.front().content_length`, compare `log.received` against the byte count, or check that `log.events.size()` is 2 in the cancel case. I haven't confirmed it yet, but the helper is probably built on googletest's `ASSERT_*` macros, and its definition needs a look. If so, a fatal failure inside it only returns from the helper, not from the calling test, so the test body carries on. Calling `front()` on an empty `events` vector is undefined behaviour. That turns a readable assertion message into a crash, or into noise that hides the real cause.

The standard googletest answer is to wrap the helper call in `ASSERT_NO_FATAL_FAILURE`. That aborts the enclosing test when the helper recorded a fatal failure, and it keeps the helper itself unchanged. Another option is to have the helper return a bool or `testing::AssertionResult` and assert on that. That means reworking the helper and every caller's style for no extra benefit. Adding a `HasFatalFailure()` check after each call does the same thing, but less idiomatically.

Five call sites need wrapping. They are in the full-download test, the no-length test, the verification-failure test, the timed-out part of the failed-transfers test (on the `slow` log), and the cancel test. In the verification-failure test there is a trailing comment saying every byte arrived before the check, and it should stay with the call. The wrapped line gets long there, so I'll split it across two lines. The other assertions in these tests stay as they are. If the helper only uses `EXPECT_*`, the wrapper does nothing harmful. It simply never triggers, so the change is safe whatever the helper's current form.

No new test is needed, because this change hardens existing ones. What it should guarantee is that a misordered or empty log ends with one clear failure from the ordering check, instead of a crash when `events.front()` is read afterwards.